The media server sends every file body in pieces of at most 64 KiB. That cap applies even when the bytes already sit in a file and could be sent straight from it. The result is one send call per 64 KiB, and that overhead costs a noticeable share of each request's time. Slices of a file should go out as large as the stream offers in a single call, with the 64 KiB limit kept only for bytes read into memory. The test double and tests should reflect how the engine's stream really hands out slices.

Today the file-stream double's `file_slice` hands out whatever size it is asked for, clamped only to the end of the file. Both `read` and `file_slice` go through `take(size)`, which records the size in `largest_read` and then checks the configured read failure. Because the server used to ask for at most `kChunkBytes`, slices never exceeded 64 KiB. Once the server asks for all remaining bytes, the double would hand out the whole rest of the file in one slice. That is unlike the engine, whose stream probably ends each slice at a piece boundary. It would also mix the slice size into `largest_read`, which is meant to measure memory use.

So I split the bookkeeping. A static `note_largest` updates a given atomic with the same compare-exchange loop as before. `read` records into `largest_read`, and `file_slice` records into the new `largest_slice`. `take()` loses its argument and becomes const, since it only checks `read_so_far_` against `read_failure_after_`. In `file_slice` I clamp the position to `length_`, then end the slice at the next multiple of `FolderMediaSourceDouble::kSliceBytes` (128 KiB), capped at the file length, then at `limit`. This models piece boundaries without the double needing to know torrent pieces. One edge case: at or past the end the size comes out as zero, which the server already treats as a failure. I still compute the offset from `position_` as before.

The tests should pin down the following. With slices offered, `largest_read` stays at 0 and `largest_slice` equals exactly `kSliceBytes`. Without slices, `largest_read` is exactly 65536. In the read-failure test the file must be larger than one slice, so that a second call happens and fails. The client should then receive exactly one slice or one chunk before the server closes the connection.